The test suites repeat the same scaffolding in many places: hand-built minute timestamps, copies of the code that drives a BacktestAgent to completion and formats its trades, and small tests that re-check behaviour a nearby test could cover. In the candle-store tests, weekend handling in missingDates has its own in-memory test, separate from the test that already queries missing dates from a worker thread. I want the duplication gone so each behaviour is asserted in one place, with shared helpers for fixtures. Coverage must not shrink, and weekend dates must still not count as missing.

The store test that runs queries on a worker thread opens a SQLiteOHLCStore in a temporary directory. It fills one day, 2024-03-04, with 375 minute bars, building each time string by hand from QTime(9, 15) plus 60 seconds per bar. It also inserts a day candle, then loads minutes, days, available dates and missing dates inside the worker. It checks that the worker's database connections are gone afterwards. Its missing-dates window, 2024-03-04 to 2024-03-06, holds only weekdays, so it says nothing about weekends. That is why missingDatesSkipWeekends exists as a second test on a ":memory:" store, with bars on 2024-03-04 and 2024-03-06 and a window running to 2024-03-10.

Rather than keep two tests that both insert bars and call missingDates, I'll fold the weekend case into the threaded one. I'll add one bar on 2024-03-06 at 09:15:00, so the insert count goes from 375 to 376. I'll widen the missing-dates window to 2024-03-10. Available dates then become 2024-03-04 and 2024-03-06, and missing becomes 2024-03-05, 2024-03-07 and 2024-03-08, with the 9th and 10th left out because they fall on a weekend. This also checks the weekend rule through the worker-thread path and against a file-backed store, not only in memory. The extra bar is on another date, so loadMinuteCandles for 2024-03-04 should still return 375 bars ending at 15:29:00 with close 474.5. The day-candle range, 2024-03-01 to 2024-03-08, holds only the one day row, so that count of 1 also stays.

The old test also asserted that a weekend-only window, 2024-03-09 to 2024-03-10, gives an empty list. That assertion does not carry over. The data-driven tradingDaysBetween rows probably cover weekend-only spans, but I should check that before I drop it.

For the timestamps I'll use CandleFixture::minuteTime(m), the same helper the download test switches to, so the 09:15-plus-m formula lives in one place. In the other suites, the repeated agent-driving code (signal spies, wait, pulling summary and trades) moves to a shared runBacktest that returns a result struct, and trade formatting moves to tradeText. Those suites then drop their local QSignalSpy and BacktestMessages includes where nothing else uses them.